When a game is left in progress and the program restarts, the start screen still treats "Neue Partie" as the default button. If no match is saved, it even disables "&Fortsetzen", so the interrupted game cannot be resumed from the screen. Resuming that game should be the obvious default, and the tooltip should say what continuing does.

Today frmStart only asks whether the store holds a saved match. `PartieGespeichert` decides whether Command3 stays enabled, and Command1 stays the default. `Programm::Starten` already knows from `spieldatei.Lesen()` whether a game was left in progress. Without the start screen, it already picks 3 for that case. The dialog never learns this, so it is behind the program's own choice. Also, `Entladen` contains a misplaced copy of the enable/disable block. It runs only when the welcome switch changed, and it touches the buttons while the dialog is closing. That copy goes, leaving the settings write and the `WillkommenAlt` update.

I pass the knowledge in as a constructor flag that defaults to false, so other callers keep their behaviour. When the flag is set, Command3 becomes the default, Command1 loses default and autoDefault, and the tooltip explains that play resumes at the same trick. That branch comes before the saved-match check, so a held game is never disabled. The test should restart once with the game file present, expecting SpielNr 1, zero totals and the same KartenNr. It should then restart with the file removed and expect the saved totals and SpielNr plus one.